When files are dropped on the main window while an earlier drop is still being added, the rows can come out in a different order from the drops. Rows should keep the order in which files were dropped. The sources should also match the project's formatter style throughout.

In this file, AddSourceFiles builds a TProbeAhead worker whose callback writes each probed duration into a shared vector. The vector is shared because queued calls through TQueuedDispatcher may still be waiting after the function returns. Here I only need to reflow that lambda into the layout the formatter produces; nothing about the probing or the durations changes. The same formatting pass touches include order and long lines elsewhere.

The ordering problem is in the main form. Each drop schedules its own zero-delay timer that calls AddSourceFiles. Adding files probably lets the event loop run, so a second drop's timer can fire while the first batch is still being added, and its rows interleave with the first. Rather than block new drops, the form should collect dropped paths and drain them in one loop, guarded against re-entry, so later drops wait their turn. A test should drop two batches, with the second arriving while the first is being added, and check that the rows follow drop order.